Kept large blocks are allowed only what the decode budget has free, so when a job's share fills the budget, every kept block is released. The next block then needs freshly cleared pages. We want a small fixed reserve kept beyond the free budget, while the whole conversion stays within its overall memory bound.

Today recount_free_locked works out counted as the smaller of capacity_ and in_use_ plus kept_. It sets allowed_ to capacity_ minus counted and returns the signed change, which goes on to the large-block pool. Once the shares fill the budget the allowance drops to zero, so the pool has to give up every kept block. The following large allocation then maps new pages and has the kernel clear them. The cost is paid exactly when a job is busiest.

I will add kKeptBlockReserveBytes to the allowance, so allowed_ becomes the free space plus the reserve. This fixed reserve is already counted in the 2 GiB sum next to kDecodeBudgetBytes. Letting the budget exceed its capacity would break that accounting; a separate constant keeps the bound clear. The destructor still withdraws allowed_, so it takes the reserve back too. The header comments on the destructor and on allowed_ need to say this. A test should fill the budget and check that kept blocks up to the reserve survive. It should also check that a destroyed budget leaves no allowance behind.